Reading a single frame's centre of pressure for the Kiro view cannot tell "no frame" apart from "frame with nothing on it". An empty plate should get its own result and leave x and y at zero. Callers can then tell an unloaded plate from a missing or busy one.

Today readKiroCG gives 1 or −1, and the header says −1 means no frame could be read. When a frame is read but has nothing above the threshold, there is no centre of pressure. Callers cannot tell that case from a silent plate, and what x and y hold is not pinned. I am giving readKiroCG a small set of named results besides 1: no frame (−1), plate busy (−3) and no load (−4). The header will say x and y are 0 unless the result is 1. Named codes fit better than a bare bool because the header will separate failure causes, and a busy plate is a different matter from an empty one.

The test for this function has to pin the new case. With the scripted source holding an empty frame, x and y set to −1 first must come back as 0.0 with result −4. The no-source case stays −1, as does a source that reads nothing. The loaded blob still gives 1 and leaves the current measurement alone. Callers of readKiroCG probably need a look so they handle −4.